Several sources list their project includes out of alphabetical order. "demo/DemoAplic.h" comes before "aplic/..." headers, and "shell/BaseDados.h" sits ahead of "demo" or "platform" headers. One QVERIFY2 line in a test is also overly long. Tidy the formatting so include order and line width are consistent and diffs stay clean.

Within the block of quoted project headers, most files keep alphabetical order by path, but a few entries are out of place. In this test, "demo/DemoAplic.h" sits right after "aplic/Aplic2013.h", and "shell/BaseDados.h" comes before "demo/Demo.h". The same stray positions show up in the other sources that include BaseDados or DemoAplic, next to "platform/..." and "demo/..." headers. This is probably what a formatter's include sorting would produce, so I'm moving each header to its sorted slot rather than reshuffling whole groups. The main header stays first, followed by its blank line, and system includes like QDir stay in their own block. None of these headers should depend on include order, but a build will confirm that.

The QVERIFY2 that checks r.fim against ResultadoExecucao::Fim::Concluida is too long for one line. I'm wrapping its message argument, the qPrintable of r.erro joined with the messages, onto a continuation line aligned under the first argument. Behaviour doesn't change. The existing tests only need to compile and pass as before.